The source formatting has drifted. Some long initializers and calls are wrapped by hand at a narrower width than others, trivial one-line helpers are spread over four lines in some places and not in others, and trailing comments are sometimes preceded by several spaces and sometimes by one. I want the sample-data builder for the old record format, and the other sources alongside it, to follow one consistent formatting style. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, data or output should change.

The sample builder produces an old-format file from fixed tables. The `Advisor` array holds six records for five people, with Otávio Rangel Peixoto appearing twice. Each record carries a nine-digit CPF base, a name, a titulação code, a project title, three keywords and an area name. The entries are wrapped wherever someone chose to break them. That is narrower than the width the rest of the project seems to use, so the breaks land in odd places. `cpfDigits` is a four-line function whose body is a single forward to `zelta::cpfWithCheckDigits`. The `nascimento` field has its "month/day/year" comment set off by three spaces. None of this is wrong, but it does not match one rule, and every editor's reflow adds unrelated churn.

The cause is simply that no single style has been applied to the tree. Hand-fixing this one file would not hold. The same drift shows up in the holder and advisor tables that fill the database, in the command-line tests, and in the benchmark name lists. So I am running the project's formatter over all of these together rather than touching lines piecemeal. The result follows the formatter's choices. Short function bodies collapse onto one line, trailing comments get a single space, and long argument lists and string concatenations break before the operator. Arrays are either packed to the wider width or split one element per line, depending on what the formatter decides for each.

The risky part is the data itself. Many literals contain accented UTF-8 text such as "FEIJÃO", "ÁGUA", "INFILTRAÇÃO" and "FÍSICA". The formatter must move them between lines without touching their bytes. Adjacent string-literal concatenation inside `QStringLiteral` must keep producing the same SQL and the same expected messages. The advisor records must stay in the same order with the same values, including the empty keyword slots, because holders refer to advisors by index. Width counting on lines with multibyte characters probably differs slightly from what the eye sees. That only affects where breaks fall, not meaning, so I won't second-guess the formatter's choices there.

No API, header or build setting needs to change for this file. The other sources should go through the same pass so the tree ends up uniform. If the project keeps a formatter configuration or a check in its build, that is worth a look afterwards so the style stays enforced and this does not drift again.

The tests should not need to change at all. The recovery test compares exact output text, including the count of twelve holders and six advisors. It should keep passing with the same expectation, though that alone would not confirm that the sample file bytes are unchanged. A useful guard is to rebuild and compare the generated sample file against its previous output byte for byte. Running the formatter a second time should also produce no further changes.